Preparing a slope surface for slicing, in both SetXArray and CreateSlice, asks each arc for its start and end points over and over. This happens while the slip-line vertices are built, where a midpoint strength is found for each piece, and again in the right-upper direction test. The arc ends are already gathered once for the division heights, so fetching them again for each vertical is wasted work. The wanted outcome is for these steps to reuse the gathered ends and give exactly the same results as today.

Today CSliceList::SetXArray and CreateSlice call GetSlipLineVertices(-1, slipLine_) before DivisionPoints. When the type is -1, that function works out a midType for every piece through GetStrengthOfPosition(x, GetY(x), nullptr). That route probably finds the vertical without the arc ends and so asks each arc for GetStart and GetEnd. After that, DivisionPoints calls IsRightUpper(). Through EndHeight and RunsForward(int), it also reads GetStart and GetEnd from the arc. Only then does it call GetArcEnds(arcEnds_). The ends are collected, but too late for the earlier steps to use them.

My plan is to gather the ends first, in a small TakeSurfaceEnds helper that fills arcEnds_ and then slipLine_. Both SetXArray and CreateSlice will call it, and DivisionPoints will stop gathering the ends itself. GetSlipLineVertices gets an optional span of ends that defaults to empty, and for the midpoint it uses GetVertical(x, ends) with the Vertical overload of GetStrengthOfPosition. IsRightUpper gets an overload that takes a span, and the version with no arguments forwards an empty span, so existing callers keep their behaviour. EndHeight needs the span as well. RunsForward becomes a static overload on a vertex and an ArcEnds, so the int version and EndHeight share the same distance comparison. GetVertical already has an "ends given, else ask the arc" branch. I will factor that into EndsOfArc, which writes into a caller-owned std::optional so it can return a reference in both cases without copying. That needs <optional> included.

The edge cases are an empty span, where every function must behave exactly as before, and a span whose order does not match ArcIndexAt. A mismatched order would give wrong heights silently, so arcEnds_ must come from the same surface that is being divided. CreateSlice passes *work_ and must refill the ends for it. A test should check that the slip-line vertices and types, and the value of IsRightUpper, are identical with and without the span. It should cover surfaces with arcs that run forward and arcs that run backward, including an arc at the first or last piece.